The gateway's wireless settings list (Rx Channel, Rx Baud Rate, Rx Deviation, Rx Squelch Level, IF Bandwidth and the RSSI readout) is declared only as UI rows. Nothing says how each row maps to a value on the radio, so those settings cannot be read from or written to the device. Each row needs to carry its device mapping, using the shared radio definitions.

GatewayRadioList currently builds its rows from ChannelRow, ComboRow and a hand-built RowDecl for the RSSI display. That RSSI row sets r.check.never and nothing else, so it has no device binding. The combo rows pass only a vocabulary and a default index. Because no row holds wire information, the programmer framework has nothing to exchange with the radio for this list. The radio fields are probably the same on other programmers, so I don't want to hand-code transport details here. The framework's device/RadioWires.h header offers per-field wires (RxChannelWire, RxBaudWire, RxDeviationWire, RxSquelchWire, IfBandwidthWire, RssiWire). Wrapping each row with WithWire keeps the row constructors unchanged and keeps the mapping shared. For the lambda-built RSSI row I can assign r.wire directly.

The combo rows also get an extra ComboRow argument, 1250. The channel and RSSI rows do not. I need to check what that parameter means in ComboRow's signature, since it may be a timing value. Row ids, labels, vocabularies, default indexes and the RSSI display settings stay the same. A test should confirm that every row in the list has the expected wire, that the RSSI row keeps check.never and Display kind, and that the default indexes are still 1, 2, 0 and 0 for the four combo rows.